The benchmark's run mode always measures the database exactly as it is, so there is no way to see how the page cache size stored in the database header affects the raw-client, fetch and generate timings. I want run to optionally measure the same workload a second time on a copy whose header asks for a given number of cache pages, using a --cache-pages N option, and report both sets side by side. The original database must never be modified. Also, passing --entity all currently measures "all" twice, which wastes time and should not happen.

Today run builds a fixed two-element filter list, "all" followed by the --entity value (default "1"), warms up the database once, and for each filter spawns the raw, fetch and generate children repeat times, alternating the order. Everything targets the single db path. If someone passes --entity all, the list holds "all" twice and the whole measurement runs twice for nothing, so I turn the list into a mutable QStringList and call removeDuplicates on it.

The need is a comparison: does a larger page buffer setting in the header change the timings? The cache size lives in the database header, and writing it means attaching with isc_dpb_set_page_buffers, much as gfix -buffers does. Doing that to the user's file would be a persistent side effect on the benchmark input, so I copy the database into a QTemporaryDir and change the copy only. For that I add bench::setCachePages in the raw-client code, pulling the dlopen/master/provider/util setup out of runRawFetch into a shared loadClient so both use the same loading and credentials. That setter attaches and detaches right away. It probably needs exclusive access, which holds because nothing else has the copy open yet.

Rather than duplicating the loop, I make a list of (label, path) targets and wrap the existing filter loop in a loop over them. With no --cache-pages the list holds one entry with an empty label, so the output stays as before. With N > 0, the first entry is labelled "database as it is" and the second "copy with N pages of cache in its header". A label prints before the first filter of each target, and I warm up that target there too, so the copy's file cache is as hot as the original's. The original still gets its initial warmUp(db) before the header line. The children get target instead of db. The QTemporaryDir lives in run's scope, so the copy exists through every child run and is deleted afterwards.

Edge cases: cache-pages of 0 or less means no copy, and the number function defaults to 0. If the temp dir is invalid or QFile::copy fails (no disk space, for example), I throw a platform::Error naming both paths instead of silently skipping. The int(cachePages) cast assumes a sane value. I'm leaving out any upper bound and letting the server reject anything absurd. The copy keeps the original's file name inside the temp dir, in case anything keys off the name. The usage text and the header comment both need the new option.

For testing, I check that run without the option prints exactly what it printed before, and that --entity all measures "all" once. With --cache-pages, both labelled blocks should appear, and the original file should be byte-identical afterwards. Reading the copy's header, for example with gstat -h, should show the requested buffer count.